When the file-list browser lists a folder that contains a differential DVH export, the "Cannot read differential DVH file" notice appears over the main window, not over the browser dialog the user is working in. The refusal should be shown in the browser dialog itself.

Today Workspace::ReadDvhHeader builds the "Cannot read differential DVH file [ name ]" message inline. Whenever the recogniser reports ReadStatus::Differential and a host exists, it sends that message to m_host->Inform. TFormFileList::ReadFileHeader just forwards to it, so while the browser scans a folder the refusal goes through the host and lands on the main window. I'll give ReadDvhHeader a defaulted informHost parameter. Every other caller keeps today's behaviour, and the file list can pass false. I'll move the message text into a static helper so the wording lives in one place. The dialog then checks LastHeaderResult for Differential and raises its own modal QMessageBox parented to itself, deleted on close, with the same caption.

The test should put a differential export in the scanned folder. It should then check that an InformationBox child of FormFileList carries the exact text with the file name, that Form1 has no such box, and that the differential file does not add a row.